The progress window of output runs reaches into global application state. It asks the app itself whether the interface is German, and the run guard shows and hides the global `status` and `prog` windows. Output code cannot be built or tested without the whole application. The window should take its language from its caller. The run bookkeeping should leave this header, so the progress window stays a plain widget.

Today `Tstatus` includes app/Tprog.h and app/Windows.h. `beginRun()` calls `app::isGerman()` to caption the Break button "Abbrechen" or "Break", and the constructor calls `beginRun()` too. The same header also holds `output::RunWindows` and `setRunWindowShown`, with a file-static flag. That guard shows the global `status` when the flag allows it, disables `prog`, sets the bar's maximum, and on `end()` hides the one and re-enables, activates and focuses the other. These globals tie every output target to the application. I will pass `bool german` into both the constructor and `beginRun`, so the widget depends on nothing but Qt and ui/Look.h, and drop the app includes.

The guard moves out to its own header, output/RunWindows.h. Callers then hold a `RunWindows&` that offers `abortRequested()`, `lineDone()` and the last file name, with a separate `RunScope` doing the show/hide. pdfSheet already moves that way. The image save routines also take `fileName` and `german` instead of reading globals. I could keep `RunWindows` here and only pass the flag, but then the header still owns run policy and the window-shown static.

Every caller of `beginRun` and the constructor must now supply the language, so those call sites still need a look. A test should pin down that `beginRun(true)` captions the button "Abbrechen" and `beginRun(false)` captions it "Break". It should also check that `beginRun` clears the abort request.